In the transcoder, the check for whether a frame lies before the requested start time ("ss") is written out several times. So is the loop that finds which output streams an input stream feeds. The copies can drift apart and make the code harder to follow. The task is to consolidate this duplicated logic without changing behaviour, so that future fixes land in one place.

Right now ProcessPacket, DecodePacket and OutputDecodedFrame each spell out `Task.StartTime && Task.StartTime > AInput.Pts`. DecodePacket, OutputDecodedFrame and CopyPacket each loop over State.OutputStreams and skip entries whose SourceIndex differs from AIndex. The encode paths skip streams with EncodingNeeded zero, and the copy path skips the ones with it nonzero. FlushEncoders also takes an AInput it probably doesn't need, since flushing is keyed by index. I'll add a const BeforeStart predicate and a template ForEachOutputOf(AIndex, AEncoded, action) that walks the table in its existing order. I'll also drop AInput from FlushEncoders and update its caller and its definition.

The loop becomes a lambda, so the `continue` in CopyPacket's keyframe check turns into `return`, which still just skips that stream. I'll compare `EncodingNeeded != 0` against the bool so that nonzero values other than one still match. Behaviour should be identical, so tests should pin down the current semantics. Packets and frames before the start time produce no output. Copied streams begin at a key frame. With several outputs per input, streams are handled in table order.